When a search matches a folder's name in a version-three catalogue, it should also report what lies beneath that folder. Searching "photos" should give "Photos 2019" followed by the two files inside it, in path order, so people find the folder and its contents together.

The version-three checks in ExpectVersionThreeContents already pin a single name hit ("Taxes (folder)"), but nothing covers a hit on a folder that has children. I am adding a forEachHit("photos") case. It expects exactly "Photos 2019", "Photos 2019/IMG_1234.JPG" and "Photos 2019/Été à Paris.jpg", in that order. The accented name also exercises non-ASCII paths under a hit folder. The failure message says plainly that the point is what lies beneath a folder found.

On the search side, Search::indexed sorts the spans read from the block index because they are numbered as written, not by id. It then expands each span into ids. I am dropping that sort and noting in the comment that block-indexed ids come back out of order. So the ordering the test pins has to come from how hits are walked, probably by path, and not from indexed. Every caller of indexed still needs a look for anything that assumes sorted ids, such as a merge or a binary search. The non-block path, the plain MATCH query, stays as it is.